Several tests need a second window with its own navigation controller, so they can compare what two ways of reaching a state leave on screen. Each test builds one by hand: a controller, a MainWindow bound to it, show, then wait for exposure. The same four lines are copied across the accessibility and keyboard tests. That ceremony should live in one place, so the tests read as comparisons and not as setup.

Today pressingDoesWhatAClickDoes declares a local NavigationController, builds a MainWindow on it, shows it and checks QTest::qWaitForWindowExposed. Only then does it click the names, and it compares controller state, arrow visibility and entry point size and colour against the fixture's window. everyStateByKeys in the keyboard tests does the same thing. The pairing matters: the window holds a reference to the controller, so the controller must be built first and must outlive the window. I'll put both into one small shared struct, declaring controller before window so member order gives the right lifetime. Its constructor shows the window. A separate exposed() method returns the result of the wait, because QVERIFY has to run in the test function itself and can't run inside a constructor.

In this test, the local variable becomes an OwnWindow named clicked. Every place that used it as a window now goes through clicked.window, and clickedController becomes clicked.controller. What the test checks stays the same. The click-storm tests also built private windows, but they compare against nothing, so they should use the fixture's own window instead, opened and closed per test through cleanup. That presumably needs openWindow and closeWindow on WindowFixture, which I still have to check. The existing assertions stay as they are and should still pass.